When another program alters a table while this one keeps a prepared query, the column names handed back by the row-reading routine can be stale: they describe the old table shape, not the rows that actually come back. This mislabels or misaligns data. The reported column names should always match the rows delivered.

Right now Database::Shared::eachRow fills columnNames from the prepared statement, starting at firstNamedColumn and stripping double quotes, before it calls sqlite3_step for the first time. SQLite re-prepares a kept statement inside sqlite3_step when the schema has changed since the last run, for example when another program has altered the table. So if the columns differ after that re-preparation, the names I collected beforehand describe a statement that no longer exists, while the rows that take receives follow the new shape.

My fix is to take the first step before reading the names, then loop from that result: call take on each row and step again while the result is SQLITE_ROW. When the query returns no rows the names are still read after the step, which stays valid. I'll add a comment explaining the ordering so nobody moves the step back later. A test should hold a kept statement open, change the table's columns from a second connection, run eachRow again, and check that the names match the new columns.